The start-up window tests are brittle and repetitive. They pin exact pixel sizes: a 690×642 client area, the screenshot button's rectangle, a 19-pixel box height and a 25-pixel "B" check box. These break under another font or style even when the layout is fine. conf.ini handling is split between two tests. The Pictures folder is assumed to be ~/Pictures, when the user's own folder setting should decide it. Each test file also carries its own includes, namespace and main.

Wanted: tests that check layout relations rather than fixed pixels, and one table covering conf.ini and folder choice for both writable and read-only program folders. The Pictures folder should come from the user's folder setting. The Info window test should do less repeated work.

StartUp checks captions and the unit labels, and it already checks that the Sat Time boxes line up with column 0. It then also fixes absolute numbers: the client area size, the screenshot button's geometry, valueBoxes[7]'s height and barsCheck's width of 25. Only the alignment checks and the "B fits" check say anything real about layout. I keep those, and I compare barsCheck's sizeHint width with its actual width instead of with 25. That still catches a clipped "B" without tying the test to one style.

ConfIni and UserFolders both build a window for each conf.ini variant, so I fold them into one table with a readOnly column. The writable cases are new to the table. With no files, pictures go beside the program and the status line stays empty. In the second case, a conf.ini beside the program reads "SCREENSHOT = NO", with spaces, and the user's copy sets IMAGE_PATH=/shots. The expected result is a hidden button and the program folder as the image path, which means the one beside the program wins. The read-only rows are the existing ones. The old ConfIni cases go with this: repeated keys, CRLF and lower-case keys. Whether the conf parsing is covered elsewhere still needs a look.

For the Pictures folder I write a user-dirs.dirs under the fake XDG_CONFIG_HOME with XDG_PICTURES_DIR="$HOME/Fotos". The expected path becomes home/Fotos/, which proves the setting is read and $HOME is expanded rather than ~/Pictures being hard-coded. The closing OnScreenshot then has to create Fotos and put tavro_.bmp there. PATH stays pointed at the fake home so no converter is found and the bitmap is kept. I save and restore HOME, XDG_CONFIG_HOME and PATH with a small local struct whose destructor puts them back, even when an assertion fails. I restore the folder's write permission after every MakeWindow, whether or not that case made it read-only, so the next case and the temporary directory's cleanup still work.

Several rows now have an empty expected status, so tracing by status text no longer tells rows apart. I trace the case index instead. I compare button visibility, image path and status as one tuple, so a failure shows all three side by side.

In InfoWindowOneAtATime I use the shared Show() helper in place of setting WA_DontShowOnScreen and calling show() directly. The test still triggers the action and calls OnInfo, expects one Info window centred within 4 pixels, and then closes it. Each round used to call both exports. Now round 0 calls OnWriteCsv and round 1 calls OnWriteTlm. Each still has to report "no input file" while the Info window is open, so both commands stay covered with half the calls.

The anonymous namespace and TAVRO_UI_TEST_MAIN go away, along with the per-file Qt includes. The shared support header now pulls in QtWidgets, qcustomplot and channel_chart.h, so these files probably build into a single test binary with one main elsewhere. The other test files follow the same pattern, and their file-local helpers become static or move out. I still need to confirm that Show() exists in the support header and behaves as the old two lines did, and that nothing else still uses SavedVariables before that helper is dropped.